The table-driven profile dialogs do not cover the hollow sections yet, so square and rectangular hollow sections, hot-formed and cold-formed (type codes 6 to 9), cannot be picked and shown the way the other tabulated profiles can. Each should get its own dialog with the usual picture, dimensions (h, b, t, r) and properties. The rectangular ones need a way to turn the section a quarter turn. The corner-radius value should explain its rule: 1.5·t for hot-formed, a thickness-dependent rule for cold-formed. Three of the four should caption the section moduli without the comma (e.g. "Wely =").

TableDialogKinds builds a static list of TableDialogKind entries, one per profile type code. Each entry carries the caption, picture, frame design, dimension rows, row selector, optional series and the DisplayRecords member to show. The header still calls the list "the ten table dialogs." The hollow sections 6, 7, 8 and 9 have no entries, so they cannot be opened through this dialog at all. Their display records, P06 to P09, and the row selectors RowSHS, RowRHS, RowCFSHS and RowCFRHS are what I plan to point at. I still need to check that those exist with those names.

The four sections share one layout. A single thickness means the rows are h, b, t and r, bound to sth, stb, sttw and str. They also share one frame design with the "Dimensions && Weight" caption. So I build hollowRows and the hollow design once and reuse them. What differs between the four is small: whether a turn button exists, how the radius is explained, and whether the moduli captions lose their comma. I add four trailing fields to TableDialogKind for these: turnPicture, radiusToolTip, radiusRuleTip and compactModuli. Defaulting them to empty or false keeps the existing entries unchanged. The alternative is to branch on kind_.code inside the constructor, the way the code-103 lr1/lr2 handling does. I don't want to do that for four codes at once.

The turn button appears only when turnPicture is set, which means codes 7 and 9 with pic07_90 and pic09_90. Its click handler goes through calculate() and flips m.profile.RhsOrientation: 1 becomes 0, and any other value becomes 1. So 1 means as tabulated and anything else means turned. Routing it through calculate means the record is recomputed and redrawn like any other model change. It is inserted into panelColumn before the dimension rows, after the optional fr11 block.

For the radius, the hot-formed sections just get a normal tool tip on the str value, " r = 1.5*t ". The cold-formed rule runs over three lines (2·t up to 6, 2.5·t up to 10, 3·t above). That is shown as a small yellow QLabel child of panel(), hidden at first, which follows the pointer. I enable mouse tracking on both str and the panel and install the dialog as their event filter. A MouseMove over str places the tip horizontally centred on the pointer and below the label's height, then raises and shows it. It returns true so the panel does not also see the move and hide the tip. A MouseMove over the panel hides it. The edge cases are the pointer leaving str without a panel move, and the tip clipping at the panel edge. The position is only offset, not clamped. Everything else falls through to ProfileDialogFrame::eventFilter, and only dialogs with tooltip_ set take this path at all.

compactModuli is set for 7, 8 and 9 but not 6. After the rows are built, I walk the QLabels under propertyGrid's parent widget. Any label matching "^W(el|pl|eff),([yz]) =$" has its comma removed. Anchoring the pattern keeps other captions untouched. The header needs the new fields, the eventFilter override, the tooltip_ member and the list comment reworded, and the source file needs the QMouseEvent and QRegularExpression includes.

A test should check several things. Codes 6 to 9 open with their captions and the four rows. Only 7 and 9 get cbuttbucklingy, and clicking it toggles RhsOrientation 1 to 0 and back. The str tool tip reads " r = 1.5*t " for 6 and 7. For 8 and 9, a synthetic mouse move on str shows the tooltip label and a move on the panel hides it. "Wel,y =" becomes "Wely =" for 7 to 9 and stays as is for 6.